The test that checks the right mouse button never reaches the page, while the left button does, currently drives clicks through an external tool that moves the real pointer on the X display. The test fails or becomes unreliable when that tool is missing, when the window sits somewhere unexpected, or when something else covers the spot. It should produce the same right-click, right double-click and left-click sequence without outside programs and without touching the real pointer. The events should still arrive the way the display would deliver them, so the test keeps checking GTK's real event path.

Today RightButtonReachesNothing reads the main window's frame extents with gdk_window_get_frame_extents. It works out a screen point at the horizontal centre and 40 pixels above the bottom edge. Then it shells out to xdotool through std::system, first to move the pointer there with --sync, then to click button 3, then to double-click button 3 with a 30 ms delay, and later to click button 1. It asserts each command returns 0. This depends on xdotool being installed, on the real pointer and window geometry, and on nothing else lying over that point. The point is also counted in frame coordinates, which include decorations, not from the web view itself. That is the fragility I want gone.

My plan is a small helper, PutButtonEvent, that builds a GdkEvent of the given type on the widget's GdkWindow. It sets the button, the local x and y, and root coordinates from gdk_window_get_root_coords, with the time set to GDK_CURRENT_TIME. It attaches the default seat's pointer as the device and pushes the event with gdk_event_put. The event then goes through GTK's main loop exactly like one read from the display, so the view and any press-handling code see it as usual. I could have called gtk_widget_event directly or emitted button-press-event, which the code also allows, but that skips the queue and the normal dispatch. It would weaken a test whose whole point is "nothing reaches the page". The window needs its own reference because gdk_event_free unrefs it. Freeing our copy after putting it is correct, since gdk_event_put copies.

For coordinates I take the view's allocated width over two and its height minus 40. That keeps the original "near the bottom middle" placement, but now relative to view_ rather than to the outer frame. The sequence has to mimic what X plus GDK would produce. A single right click is press then release. A double click is press, release, press, 2BUTTON_PRESS, release, because GDK emits the synthetic 2BUTTON_PRESS after the second press. I send all seven with GDK_BUTTON_SECONDARY and then keep the existing Pump(400) and the check that corvaneDowns stays empty and no popup window appeared. The left-button part becomes a primary press and release at the same spot. It is still gated by WaitUntil on "[0]" within 5000 ms, which proves the injected events really do reach the page. Without that check an empty result for the right button would mean nothing.

Edge cases: the view must be realized so gtk_widget_get_window is non-null. The test already evaluates script in view_, so it is presumably mapped. Still, it is worth a look that the GdkWindow returned is the one WebKit listens on. Although std::system comes from <cstdlib> rather than <cstdio>, <cstdio> can go along with the lambda. I should probably check whether anything else in the file still relies on std::system and whether <cstdlib> is still needed.

What the test should pin down stays the same. Right single and double clicks cause no mousedown, no contextmenu and no popup. A left click is seen by the page, and PageUntouched still holds. The difference is that the test now runs wherever the GTK test harness runs, with no external tool.